Mailing lists are read from several threads at once: the sending threads and the main window can each open a list at the same moment, from an SQLite file reached through a pretend "MS Access" string, through an ODBC-style SQLite driver string, or from a real Access .mdb file. Nothing today checks that opening lists concurrently gives the same row counts as opening them one at a time, or that it never throws. We want this case covered, so that a shared-state problem in any of these sources shows up as a wrong count or an error instead of a mailing that silently loses recipients.

At present the source tests open each kind of list from a single thread. In practice the sending threads and the main window read lists in parallel. Each road probably keeps some state of its own: a database connection name, driver registration, or a libmdb handle and catalog. If any of that is shared across threads without care, a concurrent open could return a short list or throw. A single-threaded test would never see that, so I want a test that drives the real mix of sources in parallel.

I am adding a separate fixture derived from SourcesTest in its own anonymous namespace, after the parameterised road cases. It builds the SQLite database with 30 rows and copies the nwind.mdb fixture. It then defines three lists: the SQLite file through the "MS Access" provider string, the same file through a DRIVER={SQLite3} string with an absolute path, and a Customers query on nwind.mdb limited to CustomerID below 'B'. The expected counts are 30, 30 and 4. Six std::threads each run five rounds, picking list (t + round) modulo the list count, so every kind is opened at the same time as the others and as itself. All threads share one SourceContext taken up front. A wrong recordCount or any std::exception increments an atomic failure counter. After joining the threads, the test expects zero failures.

I count failures instead of asserting inside the threads because gtest assertions made off the main thread are not reliable for reporting. Catching std::exception probably also covers SourceError, but I should confirm that SourceError derives from it. If this test fails, the fix goes in the source that shares state, not in the test. The check for truncated Access files added elsewhere has to be cheap and thread-independent so it does not disturb this test.